The main form's text editor is held as a generic control, so its text is read and written by looking up a "Text" property by name. It should be used as the memo it is. The test helper that changes every setting should enter the caption through that editor, as a user would.

Today `textEditor` is a `TwzControl*`, and the form moves its text through `rtl::GetPropValue`/`SetPropValue` with a `std::get_if` check. Once the member becomes a `TwzMemo*`, saving, loading and change tracking can call `GetText`/`SetText` directly. `ChangeEverything` in this test file still writes the caption straight into `f.Text`. But `SaveDesign` takes the string from `textEditor` when one exists, so a value set only on `Text` is probably not what gets saved. The helper should drive the editor instead.

I'll include `controls/TwzMemo.h` here, because calling `SetText` through the typed pointer needs the full class. I still need to check whether `TwzMemo::SetText` fires `textEditorChangeTracking` and so updates `Text`, or whether the test relies only on the save path. A round-trip test should check that the CRLF and the "é" in the caption come back unchanged after save and load.